The launcher tests and the shared X session helper each have their own code for asking the X server about a window. Both run xwininfo and parse its output with the same regular expressions. The launcher tests also read the map state and the parent window; the helper only gives the rectangle. Two copies of this parsing can drift apart, and other tests that need a window's visibility or parent cannot get them from the helper. One place in the shared helper should answer all of these questions, and the launcher tests should use it with unchanged checks.

Right now the launcher test has its own XWindow struct in the anonymous namespace, holding a rect in root coordinates, a mapState string and a parent id. It also has a private member, xWindow(quint64), that finds xwininfo through QStandardPaths and runs it twice with xEnvironment. The first run uses "-id" and the second "-children -id". It parses "Absolute upper-left X/Y", "Width", "Height", "Map State" and "Parent window id: 0x…" with QRegularExpression. The shared X session class already runs xwininfo through its own run() and parses the same four numbers with an identical expression, but its rect() returns only the QRect. So the rectangle parsing is written twice, and the map state and parent parsing exist only in the launcher test.

The fix is to move the whole struct into the session class as XSession::Window and give the class a window(id) that fills all three fields, using its existing run() for both xwininfo calls. rect(id) then just returns window(id).rect, so every caller of rect() keeps working with no separate parsing left. I prefer this to the reverse, where the launcher test's helper is kept and the session class calls into it, or where only rect() is dropped into the test. The session class already owns the display environment and the way processes are run, and that is where other tests will look. The cost is that rect() now runs xwininfo twice instead of once, because it also fetches the parent. For test code polled under QTRY I think that is acceptable. If it turns out to matter, rect() can get a lighter path later.

In the launcher test, every xWindow(...) call becomes x.window(...), and the local copies are typed const XSession::Window. This covers the Xvfb Today screen check, the task bar fill check, the rotation check, the host showing its windows, and the test that follows another process's menu bar through moving, hiding and showing. I still need to confirm that the test's x session runs its tools against the same display as xEnvironment, because the old helper set that environment explicitly. If x pointed elsewhere, the map state comparisons would silently change meaning.

The edge cases are the same as before because the expressions are identical. An empty match yields 0 for the numbers, an empty map state, and a parent of 0. So a window that does not exist yet compares unequal until it appears, and the QTRY loops keep waiting as they do now. The parent is still read as lowercase hex without a prefix, which matches xwininfo's output. "IsUnMapped" and "IsViewable" are still captured as plain words.

Once the helper is gone, the test file no longer uses QRegularExpression, so that include goes. The XWindow struct and the xWindow declaration in the private section go too. QStandardPaths is probably still needed for startXServer, so I leave it. This also fits the full-screen work in the container, where the engine's window sits in the Today screen's top-level X window. Tests for that will want the parent and map state from the shared helper rather than from another private copy.

No test needs new assertions for this move. The launcher tests themselves pin it down: the engine's parent equals the item's native id, the engine's size is 240×268 at the view's top-left, the 320×188 rect after turning, and the menu bar moving 10 pixels up and coming back to its original rect. If window() parsed anything differently, these checks would fail. Any existing users of rect() in other tests should also keep passing unchanged.